The pedagogical analysis window runs a separate grouped query for each grade view (best grades, lowest grades, grade counts, averages by class) and another for the best performances. Each one scans the same year's grade rows again, so "Pesquisar" on a school-sized database is slow. I want the grade rows read once per search and every grade tab, plus "Melhores Desempenhos", built from that one read. Each tab must show exactly what it shows today: the same rows, order, tie-breaking, missing grades and decimal text. Only the absences list keeps its own query.

Today `PedagogicalAnalysis` returns a `ListStatement` for each view. Each statement wraps the shared `kPedagogicalFrame`: grades joined to class, student, discipline and the 'Cursando' enrolment for the year. The statements then differ in their grouping. Best and lowest group by class, discipline and student, keeping `max` or `min` of the bimester column against the pass grade. Counts group by the grade value. Averages use `avg`. `BestPerformances` groups by student and class with `sum/count(*)`. The window runs all of these plus `MostAbsences`, so the same join is evaluated five times for the grade data alone.

My plan is to read the grade rows once, with the requested bimester columns, and aggregate them in memory. A single statement could compute all the views at once, but it would still have to group five ways, and the window needs separate tables anyway. So the new read returns plain rows ordered by student name and code. Class and discipline names are interned with their code. Each row keeps grades as raw `Fixed4` values, with `kNoGrade` for NULL. Because the rows arrive student by student, the per-student groups can be found with a small slot table that I reset when the student changes. That avoids a hash over all rows.

Matching the server exactly is the hard part. The ordering by names must follow the server's collation, not Qt's comparison. So I take the class and discipline order from `dense_rank() over (order by ...)` in the query, which gives equal names an equal place, and I break remaining ties by code. Students get their place from the query's own order. NULL handling has to mirror SQL:
- Best and lowest drop groups whose grade is all NULL, just as `having` on a NULL aggregate fails.
- Counts keep a NULL-grade group and sort it last under descending order.
- Averages ignore NULLs and yield NULL when nothing is counted.
- The performance mean divides by all rows, as `count(*)` does, and is dropped when every grade is NULL, because the sum is NULL.

Decimals must read the same too. Grades and sums are printed at two places. Means are printed at the six places the server gives a quotient of two-place decimals, rounded half away from zero. The target is compared at that same scale.

The window side has to change with this. It moves from `ui::QueryModel` to a model over precomputed rows (`RowsModel`). It needs a way to build a tab from shared grades, to run absences on their own, and to let the performance tab reuse the read when the bimesters match. `fill` takes a table instead of a statement. The class filter moves to `notas.codturma`, which is equivalent through the join. The benchmark should count statements per iteration so the saving is visible, and it should analyze the tables after the bulk insert so the plan resembles a real database.

Tests should compare each view and the performances against the old SQL on the same data. That means covering tied names across different codes, NULL grades in every view, the pass grade exactly at the boundary (best uses `>=`, lowest uses `<`), and means that hit the rounding half. They should also check the single-class filter, duplicate or out-of-range bimesters passed to the read, and the statement count of one search.